Opening a folder with a very large number of sub-folders in the folder tree is slow, and so is starting a file search in a big folder. Listing sub-folders builds a full path for every entry before any is shown. Sorting then folds case again in every single comparison. The file search asks for every file's details only to keep the names. I want both listings to do only the work needed. The sub-folder order must stay exactly as it is now: case-blind first, then case-sensitive for names that are otherwise equal, including names beyond ASCII.

Today `listSubFolders` reads the folder and skips dot entries and anything that is not a folder. For each survivor it decodes the name and builds a `FolderEntry` with `joinPath(folder, name)`. It then sorts with `folderNameLess`, and each call of that runs `compareFolded`, case-folding both names character by character. Folding therefore happens O(log n) times per name, not once. On top of that, every child pays for a joined path string that the tree may never read. The file search in the audio page calls `listFiles` with a `*` pattern and then throws everything away except `file.name`.

For the sort I want to fold each name once into a key whose plain byte order equals `compareFolded`'s order. A folded character below 0x80 becomes one byte. Any other character becomes three bytes: 0x80 plus its top four bits, then two bytes of six bits each. Every such lead byte sorts above all ASCII bytes, and within the three-byte form the order follows the 16-bit code unit, so the key order matches the compare. Comparing strings of different lengths also works, because a shorter prefix sorts first, just as `compareFolded` falls back to size. Names equal under folding still need `folderNameLess`'s second rule, `a < b`. So the comparator ends on the original `QString`s, reached through an index carried in the key.

To keep comparisons cheap, the first sixteen key bytes are packed big-endian into two `quint64` words, zero-padded. Most comparisons then end on one or two integer compares. Only keys longer than sixteen bytes are stored whole, in a `std::string` shared by all keys of one sort, as an offset and length. While folding, bytes go into a small stack buffer. Once a key outgrows it, the buffer is copied into the shared string and the rest is appended, so a long key stays contiguous. When the heads are equal and either key is sixteen bytes or shorter, the shorter key is the prefix and length decides. Padding can equal a content byte, since a six-bit byte of the three-byte form can be zero, but the length still decides. When both are longer, I compare the whole stored keys. Lists of fewer than two names return at once.

The path-building cost is handled by adding `listSubFolderNames`, which returns just the sorted names. `listSubFolders` stays as a thin wrapper that joins paths for callers that still want `FolderEntry`. On the page side, `BeginFolderEnum` keeps the names and the parent path. `NextSubFolder` builds each node from parent and name through a new `CShellNodeInfo` constructor. `CNodeInfo` then joins the path lazily on the first `GetPath`, which needs mutable members. The page also keeps root children in `pendingFolders`, so `NextSubFolder` has to drain whichever list is filled and clear both at the end. For the file search, a `listFileNames` returns unsorted names of regular files, following links, and `BeginFileSearch` stores that result directly.

One edge I need to respect: characters outside the BMP arrive as surrogate pairs. The key folds each code unit separately, so surrogates order by code unit. That is probably what `compareFolded` does too, but the test should prove it. The offset is a `quint32`, which is fine for any real folder.

The test should build a deliberately awkward list: mixed case, ß and ẞ, Greek, Japanese, an empty name, a single letter, names sharing a long prefix past sixteen bytes, U+0100, U+FFFF and an emoji. It should compare `sortFolderNames` on the reversed list against `std::stable_sort` with `folderNameLess`. It should also cover a single-element list, and check that `listSubFolderNames` and `listFileNames` return the expected names from the existing temporary-folder fixture.